Getting the token string for a source text today means building the full word list first and then converting it. For long files that list costs a lot of memory, all of it held only to produce the string. The token string should come straight from the text with the same result, and the class-run path should use it.

Right now `scan` walks the text and pushes every word into a `WordList`, as views into the text. `token_string` then maps each word through `contribution`. So `file_tokens` in the class-run code builds the whole list just to throw it away, and it has to keep the text alive while it does. I want a `text_token_string(text)` that gives exactly `token_string(scan(text))`. I don't want to copy the loop, because the splitting rules (alnum runs, symbol_length, the empty word for a NUL byte) must stay the same in both paths. So I'll pull the loop into a template `for_each_word` that calls a callback for each word. `scan` pushes the word onto the list, and the new function appends `contribution(word)`. `contribution` is private to the token-string file, so it has to go public in lexer, with a declaration in the header.

Edge cases: a NUL word is empty, so its type decides what it adds. H words add nothing. The tests should check that `text_token_string` equals `token_string(scan(text))` for each origins case, and the fuzzer should check the same on arbitrary input.